The test harness's query protocol can locate a button or report its size, but it cannot say whether a check box or radio button is ticked. So a test that clicks a check box only learns the click landed through indirect side effects, such as the options window title changing. These checks are fragile. Tests need to ask directly whether a checkable button, named by path or by its visible text, is ticked.

Today FindButtonRect walks SearchOrder(), takes the first shown QAbstractButton whose text, with ampersands stripped, matches, and returns only its screen rectangle. A checked-state query needs the button itself, so I split the lookup into FindButton, which returns the button or nullptr. FindButtonRect becomes a thin wrapper over it, which keeps the existing matching rules and avoids a second copy of the search. The new Checked answer accepts either "button:TEXT", handled by FindButton on the text after the seven-character prefix, or a widget path resolved through FindWidget and cast to QAbstractButton. It answers "1" or "0" and answers "none" when nothing matches or the button is not checkable. A plain push button is therefore reported as "none" rather than "0", so a caller can tell it apart from a real unticked box. AnswerCommon gains a "checked" command, and the protocol comment in the other file documents it.

The caller that motivates this is the test Tick helper. It should wait until the box shows a state of 0 or 1 and a valid rectangle, click eight pixels in from the box's left edge, then wait for the state to change. That lets the failed-saves test drop its wait on the "Changes applied immediately" title. A test should pin down that the answer flips after a click, and that "none" comes back for a missing or non-checkable target.